When a parameterised case in the field-rule tests fails, gtest's output does not say in readable form which case it was. Carrier and location cases have no printer of their own, so gtest falls back to a raw dump of the struct's bytes. Pattern texts that contain a newline or another control character break the printed line or hide the character. Each failing case should print as its pattern or number, its text and its expected result, with control characters shown as visible escapes. The file should also be brought into line with the project's include order and formatting.

Today only PatternCase has an operator<<. It writes the pattern, the quoted text and the expected flag, but it writes the text exactly as stored. Several cases are about line ends: "abc\n", "\nabc" and "abcdef\n". For these, the printed value splits across lines, and the quote that follows lands on the next row. A case holding some other control byte would print invisibly. CarrierCase and LocationCase have no printer at all. When one of them fails, gtest shows an opaque run of bytes for "GetParam()" instead of the number and the carrier, or the location and its short form.

For the pattern text I want a small helper, Visible. It copies every byte but rewrites the newline as a backslash-n and any other byte below 0x20, or 0x7F, as a backslash-x with two hex digits. I format those with snprintf into a small buffer, which needs <cstdio>. Bytes from 0x80 up pass through unchanged. That matters here, because many texts are Chinese characters or the emoji, and escaping their bytes would make the output harder to read, not easier. The terminal shows them as the characters they are in the source. I could have used gtest's own PrintToString on a std::string, which already quotes and escapes. But that would escape the high bytes too and would add quotes of its own around what my printer already quotes. The narrow helper keeps the output close to how the cases are written in the table.

CarrierCase gets a printer that runs the number through Visible and then names the expected carrier. None of its numbers contain control bytes today, but "abcdefghijk" and the mixed "138中123456" show that this field takes arbitrary text, so escaping costs nothing. LocationCase gets a printer that quotes both the location and the short form. I leave these plain because every location is ordinary text with commas, including the full-width comma case. If a control character ever turns up there, I can add Visible then.

These printers use std::ostream directly, so the file should include <ostream> itself rather than lean on whatever gtest pulls in. While touching the includes, I move "Korvane/FieldRules.h" to the top, ahead of gtest and the standard headers. That way the test also shows that the header compiles on its own. The logger test is getting the same treatment: its header moves first and it gains printers for LevelCase and MidnightCase. Keeping the two files consistent seems worth it.

The rest is the formatter's output, probably from the project's configured style. It packs short Values entries two to a line, realigns trailing comments, and lays out the CU carrier table as a column grid. None of this changes a value. I should still check, though, that no carrier prefix or location pair was dropped or reordered in the repacking, since those tables are easy to misread.

There is nothing new to assert. The test behaviour stays the same and only failure output changes. What I do want to pin down is that the pattern printer renders "abc\n" as a single line with a visible backslash-n. I can check that by making one case fail on purpose, or by streaming a case into a string and comparing. I also want carrier and location failures to read as the number or location followed by the expected result.